Text boxes for fixed-width text fields cut values short. A feed whose stored title is longer than the field's width shows only the first part. Saving can then write the shortened value back, even if the user never touched it. The width is also counted in UTF-16 units, so an emoji uses up two places. Cells in the item grid do not limit typing at all. Leaving a list box can also change the letter case of a stored value. Typing should stop at the width, counted in characters. A longer value read from a file should be shown and saved whole.

For a text field with `cut_to_width`, `Setup` calls `setMaxLength(def.width)` on the box. `QLineEdit` applies that limit to `setText` as well as to typing. So when `Refresh` puts a longer value from the file into the box, the box probably truncates it silently. The next write then stores the cut value. The limit also counts `QChar`s, so each surrogate pair costs two. Raising the max length to fit each loaded value would keep long values whole, but it would still count UTF-16 units and could not tell what the user typed from what was loaded.

Instead I'll give the box a validator whose allowance is the larger of the width and the character count of the text the box shows. It follows `textChanged`, and `Refresh` raises it before `setText`. Because the allowance tracks the current text, an edit can shorten a long value but never lengthen it. When input goes over the allowance, the validator drops the characters just before the cursor, as a maximum length would. It never splits a surrogate pair, and it returns Invalid if not enough characters can be dropped. `FieldLink` keeps a pointer to the validator so `Refresh` can reach it.

The grid's cell editor should use the same validator, raised in `setEditorData`. Combo boxes need their own fix. The completer matches case-insensitively, so leaving the box can swap a stored value for a list entry that differs only in case. I'll make the completer case-sensitive, keep the combo in `list_`, and set its current entry to match the text exactly. The existing `maxLength` test has to become a typing test: 256 characters typed into the title box must leave 255. Further tests should show that a longer loaded value stays whole and that a surrogate pair counts as one character.